The report window shows stale distribution kinds for the inputs. A regression input opens undefined, and it still reads as undefined after its curve is connected. An input that could not be redrawn still names a kind. The correlation tick is passed in separately. The report should show each input's kind as its record holds it now.

Today ReportWindowTextsOf reads opened.update.quantityGrid as it was when the file was opened. It takes the correlation tick as a bool from the caller. So the distribution column reflects the opened state, not the current one. Once a regression input's curve is connected, or a redraw fails, the report still prints the old column. I'll pass the Project instead of the bool. The function can then read CorrelationConnected itself. It can also rebuild column 2 from ParameterList through a shared helper that writes DistributionCellText per row, using DistributionListItems(captions) so the names follow the language.

DistributionCellText must return empty for an input whose Inicializado is false. Otherwise a refused or never-applied kind still names a distribution. The helper should cover only the rows both the grid and ParameterList have, and it should skip rows with fewer than three cells. UpdateParameters should refresh after a draw too. Every caller of ReportWindowTextsOf needs updating. A test should confirm that the report's distribution column matches the live records and changes with the language.